The tests that check a join with no host answering point at "127.0.0.1:1" and count on nothing listening on port 1. That is an assumption about the machine running the tests. Some of them also keep state from one case to the next. The no-answer case should be made reliable, and each case should start clean.

Today the dialog test sets the join address to "127.0.0.1:1" and expects the arguments written for the game to carry that address unchanged, with no message box. Whether the join really finds nobody depends on what the machine has bound. The command-line tests do the same, and the log check only looks for "Connecting to 127.0.0.1:1". I'd rather own the closed port: a RefusingPort fixture that holds a port whose connections are refused, and a ScopedHostPort that makes the dialog's join ask at that port. The address can then be plain "127.0.0.1", and the written arguments become "[-join]\n[127.0.0.1]\n". The command-line tests can't redirect the port that way, so they refuse on 8155 and also check that the log records "Could not open http://127.0.0.1:8155/giantshost.htm: ".

The Join decision table has the same leak between rows. The scripted dialogs, the modpack list and the joiner's Arena.gck each carry over from one row to the next. So every row should reset all three. It should also assert exactly one info call, so that back() can't read a call left by an earlier row. The refused-download helper also needs to reset its dialogs.